When the server disappears without closing the connection (the machine is switched off, a cable is pulled, or the network goes away), the client often does not notice for a long time. An idle connection may never notice at all, and one with unacknowledged data waits out the kernel's retries. The user is left looking at a frozen picture with no error. A vanished server should be detected on TCP connections within a bounded, configurable time. The connection should then end the same way it does when the stream ends.

Right now setSocketOptions, for a TCP socket, only turns on TCP_NODELAY and logs errno if that fails. Nothing asks the kernel to check whether the peer is still alive. On an idle connection no packet ever goes out, so a dead server is never detected. When data is waiting for acknowledgement, the socket relies on default retransmission, which the header describes as about a quarter of an hour. I'm adding two mechanisms. Keepalive (SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT) covers the silent case. TCP_USER_TIMEOUT covers unacknowledged data. Either one makes the kernel fail the socket, so the read loop's existing end-of-stream handling can take over without new plumbing.

I'm putting this in a separate detectDeadPeer(fd), called inside the existing isTcpSocket branch. That way Unix-domain or tunnel sockets are left alone, and it still runs before the early return for a TLS readStream, so TLS connections over TCP get it too. The values come from a DeadPeerDetection member with defaults: 30 s idle, 10 s interval, 3 probes, 60 s user timeout. A setter lets callers override them before connecting. A failed setsockopt only logs and does not fail the connection, the same as the TCP_NODELAY handling. The keepalive calls are chained and share one log line. TCP_USER_TIMEOUT is logged separately because it can fail on its own. Its value goes in as unsigned milliseconds, while the keepalive values are int seconds. The casts from chrono counts need care so that large values do not overflow.

A server that is still reachable but stops partway through a message is a different problem. The reader side handles that separately, with a silence limit built on a non-blocking read. A test should check that a TCP socket ends up with SO_KEEPALIVE and the configured idle, interval, count and user-timeout values, read back with getsockopt. It should also check that non-TCP sockets are left unchanged.